Three things in tarven-cli behave badly. First, `diff` compares any file that is as large as a data file, such as a file of zeros or a text file, while `dump` rejects the same file with "not a valid TARVEN II data file". Second, frequencies and file names go to the terminal with their control characters unescaped, so a crafted file can retitle or clear the user's terminal. Third, closing the terminal during a read or write probably kills the tool outright, where Ctrl+C ends the transfer cleanly.

The wanted behaviour: `diff` refuses such files the way `dump` does, with trouble code 2 and nothing on stdout. Control characters in `diff` output appear escaped. A closed terminal ends a transfer the same clean way Ctrl+C does.

The existing tests already show that `diff` returns 2 for a file that is too short. They also show that a SIGINT sent once blocks are moving makes `read` or `write` exit normally with code 130. Nothing yet shows what `diff` does with a file that has the right size but is not a data file, or with a file whose contents hold escape sequences. The interrupt test only ever sends SIGINT. My guess is that `diff` checks size and stops there, while `dump` runs the full validation. That would explain why the two commands disagree about the same bytes.

The fix I want is for `diff` to use the same judgement `dump` uses and report it in the same words. I do not want a second, weaker check of its own. The test holds both commands to the same phrase. For each odd file it runs `diff` and also `dump`, and expects "not a valid TARVEN II data file" from both. It pins exit code 2, an empty stdout, and the message on stderr, so a partial diff can never be printed before the refusal.

The inputs need to cover the edges. I use 25611 zero bytes and a text file cut to exactly 25611 bytes, which is the size the test treats as a data file's. I add a 1000-byte text file so the short-file path is covered too. The odd file goes in either position, first or second, and the run is repeated with `--json`, because each output path could validate on its own.

For escaping, the test needs a file that really differs from the original, so that `diff` prints values and exits 1. I build it through `RadioImage`, which means this test file now includes RadioImage.h. I set the first channel's frequency text to an ESC[2J sequence and add channel 7 at 28.85000. I also give the file a name carrying an OSC title sequence ending in BEL. Both plain and `--json` output must contain no ESC and no BEL. They must contain the escaped forms "x1B[2J" and "x1B]0;owned", which shows the content was escaped rather than dropped. This fits the related `dump` change, where the warning about a damaged file comes out as plain text with its control bytes escaped too.

For the signal, I turn the interrupt test's data into two columns: the command, plus the signal as an int. The four rows are read and write each with SIGINT and with SIGHUP, and the `kill` call sends whichever signal the row names. The expectations stay the same for every row: a normal exit, not death by signal, and code 130. The test states outright that a closed terminal should end the transfer the same way Ctrl+C does. The tool itself will need a SIGHUP handler alongside the SIGINT one, and that is worth checking where the handler is installed.

On the tool side, `diff` has to share the validation that `dump` uses. It also has to escape every string taken from the files or from their names before printing them. That includes the JSON path, where the escaped text must not carry raw control bytes.